The serial scan-source test that compares our /proc reader with lsof and ps has a weak SO_REUSEPORT scenario. The port for the second listener is picked out of the first listener's output by matching the case's display name. If that name changes, or no port line appears, the second listener quietly binds a fresh port 0. Nothing is then shared, yet the test still passes. The two-processes-one-port case should be set up explicitly and should fail loudly when the first listener reports no port. The other listener cases should stay as plain, name-independent data.

Today the test builds an array of a local `Case` struct: a name plus listener arguments. One entry is "SO_REUSEPORT, first". Inside the loop, the code compares `c.name` against that literal string. For that entry it scans the ready lines for a "port " prefix and stores the number in `reusedPort`, which starts at 0. After the loop, `startListener` launches a second `--reuseport` listener on `127.0.0.1:` plus `reusedPort`. The behaviour hinges on a display string. If the prefix never matches, the second bind becomes `127.0.0.1:0`. That is an ordinary independent listener, and the scenario the test claims to cover is never exercised.

I want the reuseport pair to stand on its own and come first. I'll start the first listener through `startListener` and have it hand back the ports it reports in a `std::vector<int>`. Then I'll `ASSERT_FALSE` that the vector is empty and bind the second listener to `reused.front()`. This probably means `startListener` needs an optional out-parameter that collects the "port " lines it already reads. I still need to check its current signature and its parsing, and adjust it if needed. Both pids go into `pids` before the loop.

With the special case gone, `Case` only carries a name for failure messages. A `std::pair` with structured bindings is enough, and the `ASSERT_TRUE(lines) << name` message and the `--fork` check on `args.front()` keep working. The pair's processes join `processes`, so they stay alive for the scan like everything else. The comparison between `ProcScanSource` and `ToolScanSource` below stays the same. The test should pin down that a port really is reported before the second bind, and that both reuseport pids land in the compared set.